The source files are formatted inconsistently. Include order varies, and some short functions sit on one line while others span several. Trailing comments are padded to columns by hand. The codebase should follow one formatter style so the code reads uniformly and future diffs show only real changes, not whitespace churn.

In SingleInstance the includes are almost alphabetical, but QtEndian sits between QCryptographicHash and QDir. The constructor body is empty yet spread over several lines. isListening, a one-line accessor, keeps its body on the same line as the signature. Other files have the same drift: hand-aligned trailing comments, switch cases with the statement on the case line, and wrapped argument lists. I want to run one formatter configuration across the project rather than fix files by hand, so every file gets the same rules. In the settings source that means moving iniClass ahead of Module1.

The configuration implied by the results is this. Free and member function bodies always break onto their own lines. Empty bodies and bodies defined inside a class can stay on one line. Includes sort within their block. Trailing comments get a single space unless neighbouring members are aligned. Lines fill out to a long column limit.

Nothing should change behaviour, so the test is simply that the build succeeds and the existing suite still passes. Running the formatter a second time should produce no further edits.